The helper that builds "<what> '<path>': <detail>" error messages is copied into two source files, and every caller has to put the opening quote into its own prefix ("Failed to open file '"). That invites drift and lopsided quoting. I want one shared definition, documented next to `os_error`, and callers that pass only the plain description. The messages users see must not change. The crypto library loader header also sits under vault even though command code uses it, so it belongs with the common code. A damaged vault with bad UTF-8 in its normal layout must still be refused with the same message.

Right now this file defines its own static `file_error(prefix, path, detail)`. It appends the path and then "': " to the prefix. The callers in `read_whole_file` and `read_sealed` pass prefixes that already end in " '". Another file holds an identical copy for `open_error` and `write_error`. Because the quote sits half in the prefix and half in the helper, each caller has to remember it, and the two copies could drift apart.

I will keep a single `file_error` beside `os_error` in the shared file I/O code. Its first parameter becomes `what`, and the helper itself adds " '" before the path and "': " after it. The header comment documents the form with an example. This file probably already includes that header for `os_error`, so I can drop the local copy and trim the trailing " '" from each prefix: the nonce read, the data read, the short-read case and the open failure. The output is identical: "Failed to open file" plus " '" plus the path and "': " gives the same text as before. I could have left both copies in place and only fixed their prefixes, but that keeps the duplication, which is the real problem.

The crypto library header is used by the password generator as well as the vault, so I am moving it under common and updating every include. That means this file, `aes_gcm`, `openssl_error`, `vault_key` and the password generator. Other includes may remain, and I still need to check for them.

`decode_vault_image` checks the whole unsealed text with `simdjson::validate_utf8` before parsing, and the JSON reader relies on that check. I will add a comment saying so, so that nobody moves the check later. The existing tests only cover loose documents: `"sections":"\xff"` and a `"sections":null` document with cut-off UTF-8 after it. A new case should seal the writer's own layout with an invalid byte inside a `section_title`, and it should still fail with "Failed to convert bytes to UTF-8: ". That pins the rule that the check happens up front, whatever path the reader would take.